The workers panel test checks that a locked company list is drawn with the same ground colour as a locked text box, but that colour probe lives privately inside that one test. The documents panel now needs the same check for its CIF list beside the company. The probe should be available to any panel test so both tabs are held to the same look.

Today the workers panel test has a file-local helper, fondo, in its anonymous namespace. It grabs the widget and reads one pixel four pixels inside the right end of the text area, at mid height. For a QComboBox it first asks the style for the SC_ComboBoxEditField rect, so the sample lands left of the arrow instead of on it. The new documents test wants that same probe to compare CmbcifD with the read-only TextDocEmpresa. Copying it would let the two versions drift, so I am moving it into the shared Manejo test support, next to teclea and pulsa.

The body stays the same. I add the QStyle and QStyleOptionComboBox includes to the support file, drop them and the local copy from the workers test, declare fondo in the Manejo header with its comment, and call it as Manejo::fondo in both tests. The pixel sample relies on grab() rendering the widget in its current state, so the test needs the window to be exposed first. Both tests call the probe after abrir(), which already waits for that. The documents test should pin down that the CIF list's palette and drawn ground match the locked box, and that neither a click near the arrow nor Key_Down changes its text or opens its view.